The portable serial-port enumeration still thinks in Windows terms. It receives raw OS version numbers (major version, platform id, build number) and decides from them which route to take and whether bus descriptions exist. Its interfaces are also named after Windows mechanisms: COM interface sets, registry keys, device properties. An adapter for another system would have to invent Windows version numbers to get the right behaviour. The platform interface should instead describe what the system offers: which kind of port listing it keeps, and whether it reports bus descriptions. Enumeration results and error texts must stay exactly as they are today.

Today `CWin32SerialPlatform::GetVersion` calls `GetVersionExA` and hands back an `SOsVersion` holding `dwMajorVersion`, `dwPlatformId` and `dwBuildNumber`. The portable enumeration code interprets those fields itself. It keeps `kFirstBuildWithBusDescription = 7000` and `kPlatformNt = 2`. In `ReadBusDescription` it asks for the version on every port and reads `GetBusReportedDescription` when the build is at least 7000. Otherwise it reads `GetProperty(LocationInformation)`. The route choice there presumably compares the major version and platform id in the same way. The source interfaces `IComInterfaceSet` and `IRegistryKey`, and the `EDeviceProperty` values, are named after SetupDi and the registry.

The cause is that the boundary sits in the wrong place. Windows version semantics leak into code that is meant to be portable. The knowledge of which Windows releases have port interfaces, or bus-reported descriptions, belongs in the Windows adapter.

I could keep `SOsVersion` and just document that other adapters should fill it with values that happen to pick the right branch. That leaves the portable code reasoning about build numbers it cannot explain. I will replace it with two questions the portable code actually needs answered. The first is `GetPortListing`, which returns an `ESerialPortListing`: `PresentPorts`, `NumberedPorts` or `DeviceTree`. The second is `ReportsBusDescriptions`. In the Windows adapter, a private `SystemVersion` helper wraps `GetVersionExA`. The mapping goes into two free functions, `PortListingOfWindows` and `WindowsReportsBusDescriptions`, so it can be tested without the real system. The constants move into this file: major version 5 or above means present ports, the NT platform below that means numbered ports, and anything else means the device tree. The interfaces get neutral names: `ISerialPortList` with `EnumPort`, `GetPortPath`, `GetPortText` and `GetBusDescription`, plus `IDeviceTreeKey` and `EPortText`. The concrete classes keep their names, since they really are Windows wrappers. The error texts keep naming SetupDi and HKLM\Enum, because users recognise those words. I will note that choice in the portable file.

For edge cases, a failing `GetVersionExA` still has to surface. `GetPortListing` returns nothing and passes the last error through, so the caller can raise as before. `ReportsBusDescriptions` has no error channel. When the version query fails it returns false, which leads to the location text. That matches the old `ReadBusDescription`, which also fell back to location when there was no version. The question is still asked once per port, just as the version was. The fake must stay scriptable per call for that reason.

Several other places follow from this. The header needs the new enum and the renamed interfaces. The portable route selection has to switch on the listing kind instead of version fields. `ReadBusDescription` and `ListPortsByInterface` need the new names, and the bounds become `kMaxListedPorts` and `kMaxTreeSubkeys`. The fake platform has to script a listing and the bus-description answer, with `SFakeComInterface` becoming `SFakeSerialPort`. `OpenRegistryKeyForReading` now returns `IDeviceTreeKey`, and its other callers need a look.

Tests should pin down the Windows mapping at its boundaries. Major version 4 on platform 2 gives numbered ports, major version 4 on another platform id gives the device tree, and major version 5 on either platform id gives present ports. Build 6999 reports no bus descriptions and build 7000 does. Through the fake, the existing route tests should give the same lists and error texts as before. A port should read the location text when bus descriptions are not reported.